When dbtool builds the index at the end of a large import, Ctrl-C or SIGTERM does nothing until the indexing is finished, which can take a long time. An interrupt should stop that step as well and leave the existing database as it was. A signal that arrives after an import has succeeded should not turn that success into a failure.

Today the only check for a signal in ImportFiles is the `cancelled` state, and it is looked at before Finish(). Finish() then, in kReplace mode, creates the index, commits and moves the file into place, and one long SQLite statement cannot be interrupted. The writer needs a way to learn about the flag the signal handler sets, so I'll give MoleculeDbWriter a pointer to an atomic<bool>, set before Open(). While preparing the insert, it registers sqlite3_progress_handler with a callback that reads the flag. Any running statement, inserts or CREATE INDEX, then fails once the flag is set. This fits better than polling between statements, because the slow part is a single statement.

A few things follow from this. A statement stopped this way fails with a SQLite error, so ImportFiles has to test the flag first and report "interrupted" in place of writer.Error(), both before Finish() and when Finish() fails. In Import, the signal is re-raised only when the status is non-zero, since a late signal after a good finish changes nothing. Tests should check that setting the flag during Finish() gives status 2 with "interrupted" and leaves the old database unchanged.